The helper code that maps export function names to kinds keeps a hand-written list of local aliases, one per enumerator of the export engine's function-kind enum. That list must be kept in sync whenever a kind is added or renamed. It should pick up the enumerators directly instead, with behaviour unchanged.

Right now the file declares a TFuncKind alias and then a constexpr copy of each TExportEngine enumerator it uses: kSubstr, kPadR, kPadL, kLast, kSubTotal, kSum, kPerc, kAccZ, kAccS, kAccDR and kNeisp. funcKind and its static QHash of names to kinds then refer to those short names. Every new kind means touching this block too, and a mismatched entry compiles silently. C++20's using-enum declaration brings all enumerators of TExportEngine::TFuncKind into scope in one line, so the short names stay valid and the table code needs no edits.

Dropping the TFuncKind alias is fine only if nothing else in the file uses it, which I still need to check. The project must build as C++20 with a compiler that supports using enum. That needs a look at the build settings. The hash stores values as int. With a plain enum the conversion stays implicit. If TFuncKind is a scoped enum, that would need checking. Existing tests mapping names like PADR and PADL to their kinds should pass as before.